When a plain decimal literal with few digits, such as 999.995, fails to store, our error message names its source type as float. SQL Server calls it numeric and keeps float for the exponent form, 9.99995e2. Only literals with more digits than a double keeps are reported correctly today. The message should name the source type SQL Server would, whatever the literal's length, and however the statement is cached or parameterised.

Today `literalDigits` gives the store function a third argument only when a plain literal has more significant digits than a double keeps, per `ExactBeyondDouble`, or when the literal has become a number parameter. Any other literal gives nullopt, so `Store` has no literal to go on. `sourceName` then falls back to SQLite's storage class, and 999.995 reads as a real, which gives "float". SQLite cannot tell 999.995 from 9.99995e2, so the difference has to be settled while we still hold the token text. I will make `literalDigits` reject any literal with an exponent through a shared `HasExponent` helper. A short plain literal goes through again as itself, a Number token. `Store` then sees a SQLITE_FLOAT literal, which can only come from a literal with a decimal point, and reports numeric. An integer literal reads as an integer and still reports int. Long literals keep the signed-text path.

Parameterised statements need the same split. `WithParameters` should set `forNumber` only for literals without an exponent. The shape key in `ShapeOf`, and the lexer's key alongside it, must mark exponent literals. Otherwise 1e2 and 100.0 could share one cached statement that was built for the wrong kind. Tests should cover 999.995 against 9.99995e2 overflowing a column, an integer literal, and two statements that differ only by exponent, run one after the other.